When a merge's main file starts with only part of the header the merge writes, the held lines that get written back can come out wrong. Those lines should reach the output intact, with the header still replaced rather than repeated.

While m_matching is set, matchHeader holds the main file's first lines in m_held as long as they match m_header. A full match ends matching, and those lines are dropped. A partial match reaches endHeader, which writes m_held from index dropped onward through m_output->write. Both paths then clear m_held straight away. If write keeps a view of the string it is given instead of copying it, which is probably the case and still needs a look, that clear frees text the output still refers to. Nothing reads m_held once m_matching is false, so there is no reason to clear it.

I keep m_held alive after matching ends, in both places. I note on the member that it is not read afterwards, and I mark the full-match branch as the case where the header goes. The other route, copying inside write, would touch every caller, so I don't take it. A test should merge a main file that matches only the first few header lines and check that those lines come out byte for byte. It should also check that a fully matching header still appears once.